The fuzz replay test suite covers the engine, box text, attribute and message fuzzers, but not the chord file fuzzer. Add the chord file fuzzer to the replay tests, but only in builds where it is enabled. This way its saved inputs are checked as regression tests too.

FuzzReplay is instantiated over a fixed list of Fuzzer entries. Each entry has a name and a pointer into sorvell::fuzz: runEngine, runBoxText, runAttributes and runMessages. The test name generator uses each entry's name. The chord file fuzzer has no entry, so its inputs never get replayed. It probably only exists when SORVELL_FUZZ_CHORD_FILE is defined, so a plain new entry would fail to link, or even to compile, in builds without it.

I'll put the new entry inside #if defined(SORVELL_FUZZ_CHORD_FILE). The separating comma goes inside the guard too, which keeps ::testing::Values well-formed whether or not the macro is set. I prefer this to a runtime skip, which would still need the symbol. I still need to check a few things. The build has to define the macro and compile runChordFile into the test target. runChordFile needs a declaration in the shared fuzz header. There should also be a chord_file corpus directory for the fixture to read. The test should show that a FuzzReplay/chord_file case appears and passes when the macro is on, and is absent when it is off.